When checking whether a candidate picture is medium, the solve only stops early on a harder kind of step or too many rounds. It keeps going after the steps that read filled cells have already passed the medium limit, so grading does work whose answer is already known. The solve should stop once that count rules medium out, and every place that counts these steps should share one definition.

Right now SolveBounds carries only hardestKind and mostRounds, so MeasureSolve stops only on those two. GradeOf calls a line-solved picture Hard when MarkedOverlap plus MarkedSpaces steps exceed kMediumMostStepsFromFilledCells. HasGrade's medium bounds cannot see that limit, so the solve runs on after medium is already lost. That same sum is also written out by hand in GradeOf and again in the measuring tool's StepsFromFilledCells. I add a third bound to SolveBounds. Its default is kCellCount, which is probably never reached, so other callers keep their behaviour. I also add a FromFilledCells predicate on the kind and a StepsFromFilledCells method on SolveMeasures that sums over kReasoningOrder, so grading, the stop test and the tool all count the same steps.

The check has to match GradeOf's strict greater-than. In MeasureSolve I test before the step is counted: if the step is from filled cells and the count is already at or over the bound, I stop. That allows exactly the bound's number of such steps, and the next one yields Stopped. kMediumBounds must then pass kMediumMostStepsFromFilledCells. A test should check a picture sitting exactly at the limit and one just past it, and confirm that HasGrade for Medium agrees with GradeOf on an unbounded solve in both cases.